When a records file is given a name longer than its folder allows, the early writability check still passes it. The failure only shows up later, once work has started. The check should refuse such a name up front with a name-too-long error, and it should also allow for the longer temporary name used when an existing file is replaced.

CanWriteFile currently checks only that the folder is writable and searchable, and that an existing target is writable. A name longer than the filesystem's limit gets through, so the open fails late with ENAMETOOLONG. By then the run has probably already done work. The test case with a 300-character name under {home} expects the kNameTooLong failure. Its after-break expectation moves from empty to NothingAfterTheBreakIn, which I take to mean nothing should happen once the failure is reported. I'll add a check between the folder access test and the existing-file test. It asks pathconf with _PC_NAME_MAX on the folder and compares that limit against the last path component.

Just comparing the name length is not enough. Replacing an existing file first writes to the name plus ".partial", so when the path exists I add that suffix's length. A new file is measured as is. If pathconf returns zero or less, no limit is known and I let the open report the error rather than guess. A test should cover a 300-character name failing before anything runs, and ideally an existing file whose name only becomes too long once the suffix is added.